When the API answers an event POST with a redirect, the agent should treat that as the API's final answer, as it does a 4xx. The API client never follows redirects, so sending the event again only gets the same redirect. The event should be posted once and then dropped. One warning should name the event's type and the method the agent used. The event must not be held for the final flush, and later events such as "Agent Shutdown" must still go through.

In `Classify`, a reply without a response counts as taken if it has no error, and as `kRetry` if it has one. A redirect is never followed by the HTTP client. It comes back as exactly that case: no response, plus an error ("api-client does not follow HTTP redirects"). So today the reporter treats it like a dropped connection. It probably tries the event again on its backoff steps and may hold it for the final flush. Those tries can never succeed.

The fix keys on the error code rather than the text. When the error carries `http::kErrRedirect`, `Classify` returns `kRefused`; any other response-less error stays `kRetry`. Matching on the message would break if the wording changed. Making the client return the 3xx as a response is a bigger change and would alter what other callers see. 3xx statuses that do arrive as a response, such as 304, already fall through the status path to refused. The unit table should pin 301, 304 and 308 as refused. The fake `StatusByType` client has to answer redirect statuses the way the real client does, with no response and a `kErrRedirect` error, or that table tests nothing real.

The end-to-end test scripts a 301 with a Location header. It applies only to bodies carrying the privileges event type and stays in force for every request. The test waits for the first post, then sleeps past the reporter's first two backoff steps so a retry would show, then stops the agent. It checks:
- exactly one try, with status 301;
- a single "does not follow HTTP redirects" warning containing the full expected text, including the event type and "it is dropped";
- no "could not be sent to the API before the end" line;
- "Agent Shutdown" taken once.